Uploading the database to the handheld reads the whole file into memory before any of it goes out. A large database therefore costs its full size in RAM on the desktop side, and its bytes pile up in the socket's outgoing buffer while a slow handheld catches up. The upload should stream the file, so that memory stays flat whatever the file's size. The handheld must still receive exactly the same bytes it gets today. If the file cannot be read through to its end, the upload should be reported as not confirmed and not left waiting.

Today sendFile opens the database file by its fixed name and calls readAll into a QByteArray. It sizes the confirmation timeout from bytes.size(), logs the byte count, and passes the array to SocketService::sendData with an answer wait. sendData writes the data and then a single NUL. Both the array and the socket's write buffer end up holding the whole database, so memory grows with the file.

SocketService now has a sendStream that takes ownership of a QIODevice. It sends from the device's position to its end, then one NUL, refilling the socket as bytesWritten arrives. I want sendFile to use it. I'll open the file as a std::unique_ptr<QFile> and take the size from file->size() rather than from a buffer. The timeout and the log line stay as they are, and the file is moved into sendStream. The open-failure path stays too: it logs the error string and emits NotConfirmed. I considered keeping sendData and reading in chunks here, but that puts back-pressure logic in the wrong layer, and only the socket side knows when the peer has drained.

The new failure case is a read error partway through the stream. Per its header comment, SocketService then emits sendFailed and ends the connection, so the peer never takes a partial stream for the whole. I'll connect sendFailed directly to a new onSocketServiceSendFailed that emits changeStep(NotConfirmed). It must do nothing if m_ended is already set or if the state is no longer SendFile, so that a late or stray signal cannot overwrite a finished upload or an error. The connection loss that follows still comes through the existing error path. Whether that path then also emits error and problemConnectionDevice after NotConfirmed still needs a look at the order of signals. I also need to include memory for make_unique.

The socket-level tests cover streaming against a slow peer and an unreadable source. On this side, a test should check three things. The bytes the handheld receives should match the file plus a trailing NUL, and the timeout should still be derived from the file size. A failed read during SendFile should produce NotConfirmed exactly once, and a sendFailed that arrives after the service has ended, or outside SendFile, should be ignored.